On the movement maintenance tab, someone filling an entry by pressing Enter from box to box lands on the small "Incluir" buttons beside the sector and the person. Enter then opens the sector registry in the middle of data entry. Enter should skip those buttons and never open a registry. Tab followed by Space or a click should still press them.

The window already turns Enter into Tab, and on a button Enter presses it. In buildMaintenanceTab, btnIncluirSetor and btnIncluirResponsavel are in the explicit tab order, so a keyboard user moving with Enter reaches them and opens the registry by accident. I want them to stay in the tab order, so Tab and Space still work, and only Enter should pass them by. The shared EnterAsTab helper is getting a passBy marker for this, and the protocol form uses it for its add buttons too. Here I only mark the two buttons after the tab order is set up.

A test should pin down several things. Enter from edtSetor moves to cbSetor and then dtpData. Enter from edtHora goes to cbResponsavel and then mmObservacao. No registry opens. Enter on a button reached with Tab moves on without pressing it, and Space still presses it.